The share sheet's preview card gets item sources wrong. When an item source offers a placeholder image made from a file, the card lists an image instead of the file's name. When a source gives its own thumbnail, an image placeholder takes its place. The preview should follow the items in the order they were given, use a source's own thumbnail first, and name what the source actually shares. It should not start the deferred work of a provider. The pull-down distance that closes the card should also be declared on the controller, not on the sheet view.

Today `previewOf` makes two passes. First it walks `sheet.placeholderItems()`, adds an entry for each one, and takes the first image it finds as the thumbnail. Then it walks `activityItems()` and asks each `UIActivityItemSource` for `activityViewControllerThumbnailImageForActivityType`, but only when no thumbnail is set yet. So a source whose placeholder is an image never has its own thumbnail asked for. The entry it gets is that image, even when the real item is a file URL that names the file.

I want a single pass over `activityItems()`. For a source, what is shown starts as its `activityViewControllerPlaceholderItem`; a plain item stands for itself. The source's explicit thumbnail comes first, and the shown value as an image is the fallback. For the entry, a source is asked for its item with a nil activity type, so the entry names the file, and I fall back to the placeholder if that item is null. A `UIActivityItemProvider` must be left out of this step: its item is meant to be produced only when an activity asks for it, and asking here would probably start that work just to draw a preview. Null values should add no entry.

Separately, the dismiss distance moves from `UIActivitySheetMetrics` onto `UIActivityViewController`, so the pan handler and the sheet view's header comment have to refer to it there, and the old struct goes. Tests should cover these cases: a source with an image placeholder and a file item gives a file entry plus the image thumbnail; a source's explicit thumbnail wins over an image placeholder; a provider is never asked for its item; a plain image item still gives the thumbnail. They should also check that a pull of exactly the dismiss distance closes the sheet, because the comparison is `>=`.